The device keeps a record of four capabilities (blending, scissor test, 2D texturing, depth test) so that pushing and popping an enable level can put GL back. That record is only kept when drawing goes through the device. Code that has only the GL seam, such as 3D scene meshes, switches those capabilities directly, so the record goes stale and a later pop can leave GL in the wrong state. Switches through the seam should keep the device's record, so pops restore GL correctly. Drawing with no device context should still work. The overlay should no longer need to hold the device.

Today `GlDeviceDriver` holds a vector of four-byte entries and an `enable_depth_` index. `enable` and `disable` look the capability up in `cache_index`, write the entry, and forward to `FixedFunction::current()`. `pop_enable_state` does nothing at depth 0. Otherwise it steps down one level and, for each of the four slots, calls GL only where the popped entry and the restored entry differ. That comparison is only right if every switch of those four capabilities came through the device. `Scene3DC::draw`, `bind_batch_texture` and `MeshObjectC::draw` call `gl.enable`/`gl.disable` on the seam directly. A mesh turning 2D texturing on while the record still says off means a later pop sees "off" on both sides and leaves texturing on. That is the bug.

One fix the code already hints at is what `SavedOverlayState` does: hand the device to the drawer and route through `push_enable_state`/`enable`/`disable`. Scene and mesh drawing don't hold a device, though, and threading one through them couples render code to the device driver. I would rather move the record into its own object that both sides can reach. I'll pull the stack out into a capability cache the device owns. It offers push, pop, enable, disable, reset, depth and a query. At the end of a successful `set_up_context`, just before `make_current`, the device hands the backend a pointer to it. The seam then gets recording switch calls that update the cache and GL together. Scene and mesh code move to those calls, and the device's own methods become thin delegations. `get_enable_state_depth` and `is_cached_enabled` become inline forwards in the header. `reset_enable_state` is replaced by resetting the cache on `kCreate`.

The edge cases I need to carry over are these. Popping at the base level must still do nothing. The stack must still grow past its initial five entries, which an existing test checks. Any capability outside the four must go straight to GL and leave the record alone. With no current device context, the recording calls should just switch GL, and the device's record must not change. The cache lives in the device and the backend is owned by the device, so the pointer probably can't outlive its target. I'll still check how the backend treats the pointer when the context is released.

Elsewhere, the header drops `EnableEntry`, `kEnableStackEntries` and the vector, and includes the new cache header. `SavedOverlayState` no longer takes a `DeviceDriverC&`. It switches the four capabilities through the seam inside a level of their own, presumably saved and restored by a new `SavedGlState` flag. Its destructor that popped through the device goes away. Its construction sites will need updating, which still needs a look.

The test should activate a device and enable depth test through it, then push a level. Next it switches depth off and texturing and cull face on through the seam. It then checks that the device's record reflects depth off and texturing on. After a pop, GL should have depth test back on and texturing off, while cull face, not one of the four, stays on. Finally, with no current context, a recording switch of blending should change GL but not the device's record.